The MMTimerTest case ABlockedLoopGetsOneTickNotTen is flaky on busy or slow machines. It expects exactly one OnTimer tick after the message loop has been blocked for ten periods. The test should still check that the missed periods merge instead of piling up, but it should stop failing on timing jitter that has nothing to do with that behaviour.

Right now the test sets a 20 ms interval, sleeps 200 ms so that ten periods pass while the loop is blocked, then calls Application->ProcessMessages() once and asserts ticks == 1. The behaviour it targets is that pending timer notifications coalesce into a single tick. The exact-one assertion is tighter than that. While ProcessMessages runs on a loaded machine, the next period can fire and its tick can be handled in the same pass, which gives two ticks even though the merging works. A 20 ms period also leaves little room against scheduler granularity.

I'll widen the period to 50 ms and the sleep to 500 ms, which keeps ten periods while giving each one more slack. I'll also accept a range of 1 to 2 ticks. The upper bound of 2 still catches the real regression, where the blocked periods are delivered one by one and produce about ten ticks. The lower bound keeps the check that at least one tick arrives. A short comment will explain why a second tick is tolerated.